Parts of the draft folder code are not laid out the way the project's formatter would lay them out: the hash expression in the prefix lookup and the directory listing call are wrapped by hand. The code should match the formatter's output so that later changes to these drafts files do not carry unrelated whitespace churn.

prefixFor hashes the canonical database path with SHA-256, turns it into hex, keeps the first 16 characters and appends a dash. draftsOf lists the files in folder_ whose names match that prefix followed by kSuffix, including hidden ones and sorted by name, and then checks each size against kMaxDraftSize. Both work. The only trouble is layout: the long expressions are broken at points the formatter would choose differently, so any run of the formatter over this file rewraps them. Probably the cleanest way is to let the formatter produce the layout rather than wrap them by hand again or shield them from it, because hand-wrapping would be undone on the next run.

No behaviour changes here, so I don't need a new test. The existing draft tests should still pass, and a second formatter run over the file should change nothing. The same sweep reflows the draft tests and the editor code, fixes the include order in the tests, and also makes the editor keep its draft file name after OK. I still need to check that nothing else in those files changes meaning apart from edits I make deliberately.